The report grid shows the sheet differently from how the workbook formats it. The grid word-wraps every cell. So a long title or start/end line in column A breaks into several lines and gets cut off inside the cell, instead of running on over the empty column B as a spreadsheet would. Rows are also supposed to keep the heights the workbook gives them.

Wanted: text wraps only in cells whose format asks for it. Unwrapped, left-aligned text that is too long continues across the empty cells to its right. No grid line is drawn through that text, and borders still appear. On screen this should match the printed report.

Today the cell delegate in this file simply calls QStyledItemDelegate::paint and then draws the workbook borders over the result through PaintCellBorders. Text layout is left to Qt. The dialog turns word wrap on for the whole table, so any text wider than its column is wrapped. Rows have fixed heights taken from the workbook, so the wrapped text is then clipped. The printing path in this same file already handles this properly. It has a blank() helper and a spills() rule in an anonymous namespace near paintText: text runs on when it is not wrapped, not a number, and aligned left, general or unset. The screen path never uses that rule.

I will take over text drawing in the delegate and reuse that rule. I move blank() and spills() up into the earlier anonymous namespace so the delegate code can see them. The delegate lets the style draw the background and selection from an option whose text is cleared, then draws the text itself. To decide what text shows in a given cell, it needs the sheet data and the live column widths. So it gets a pointer to the table view and a SetSheet(sheet, book) call in place of SetBook.

The lookup, spillAt, works on 1-based row and column. It returns the owning cell and the span of columns it covers. From the current column it walks left past blank cells to find the owner. If the owner's text spills, it measures that text with the cell's font through TReportSheetModel::FontOf. It then adds widths of blank columns to the right until the text fits or maxCol is reached. If the span does not reach the current column, nothing shows there. Each cell then draws the whole text in a rectangle offset to start at the owner's left edge, clipped to its own rect. The pieces line up across neighbours. Wrapped cells get Qt::TextWordWrap, alignment comes from alignmentOf, and colour comes from the font, falling back to the palette.

Qt's own grid would cut a line through running text, so the view's grid is switched off and the delegate draws light grid lines itself. It draws the bottom line always, and the right line only where the span ends. Workbook borders are still painted last. Edge cases: the walk stops at column 1, and an empty row returns no spill. A cell with no sheet, book or view set draws no text but still gets its grid lines. Numbers and centred or right-aligned text never spill, and a non-blank neighbour is also what stops the run. Scanning left on every paint costs something, but rows are short.

The dialog has to change with this: word wrap off, grid off, SetView called, and SetSheet called with null when a file opens and with the sheet in showSheet. I am also tidying the row heights there. I set the header's default section size from defaultRowHeight and only set rows whose own height differs, because setRowHeight on every row is slow. I also set a minimum section size of 1 so short rows are not clamped.

A test should load a generated report and grab the viewport. It should check that rows keep the workbook height in pixels, 15 points at the dialog's DPI. It should find dark pixels in column B for the first three rows, where the long lines run on, and none in column B for row four, whose text fits. It has to allow for the device pixel ratio.